A colour .cpx holds only one haze and one total transmittance per record: those of the illuminant in set 1 of the document that wrote it. When such a file is opened, that single transmittance appears under A, C and D65 alike, so two of the three illuminants show a value that was never measured under them. Each illuminant should show its own transmittance. The value the file holds stays where it belongs. A record without haze values shows Y of its first spectrum. This must still hold after 调出全部 and in a .lus saved afterwards, whether or not the instrument is linked.

Right now, when the instrument is not linked, a record read from a .cpx keeps the haze and total transmittance the file gave it. CalcHaze without storing leaves them untouched, because they were computed together and mapped through the writing instrument's fitting tables, which are not here. So the one transmittance in the file ends up in all three slots. The existing test ACpxOpenedWithoutTheInstrumentKeepsTheHazeAndTransmittanceItHeld actually asserts this: its `kept` check demands the held transmittance in every slot. That expectation is part of what has to change.

The behaviour I want is this. The haze is one value and can stay in every slot. The transmittance the file held stays only in the slot of the illuminant it belongs to. The other slots get what the record's own spectra give. With haze values that is T2 / T1 without the table, since no table is available. Without haze values there is no reference, so it is Y of the first spectrum. I could recompute every slot from the spectra, including the held one. I reject that because the held value went through a fitting table the spectra know nothing about, so recomputing it would silently undo a calibration. Mapping the other slots through a table is not an option either, because the unlinked case has none. CalcHaze therefore needs to know which entry the file held, which is why it takes an nFileEntry.

For the old test, set 1 was A. Slot 0 keeps the held 81.26 / 62.38, and slots 1 and 2 should read 81.63 / 61.22, the values the spectra give. I am adding a `spectra` field to Held and picking per slot, and the failure message should report the value actually expected for that slot. The comment above the test needs rewording to match.

I also want a new test where set 1 is C, so the held slot is not slot 0. Otherwise an implementation that only ever preserves index 0 would pass. The document's m_nGyType gets C, A, D65. The file has to be a colour file as the program writes it: a standard with haze 2.5 and passValue 31.0 as a table produced it, and a sample with isHazeData false and a passValue of 25.0. The sample's passValue must not appear anywhere, because without haze values its transmittance is Y of its first spectrum whether linked or not. I compute the expected Y with CColor under the 2° observer for A, C and D65, the same way the record should. That avoids hard-coding numbers that would drift if the test spectra change.

The expectation for a haze record depends on the link state. Not linked, slot 1 is 31.0 and slots 0 and 2 are the measured T2 / T1, with haze 2.5 in every slot. Linked, every slot comes from the spectra, and I don't pin the haze. The edge to watch is that a record with no first spectrum keeps what it holds. The lower-level haze test covers that, not this one.

The test has to follow the data through every place it lands. First the dialog's parsed standards and samples after LoadJsonFile. Then, after OnInitDialog, the reader timer, FillStandardList and OnLoadAll, the document's m_pStandard, m_pStandardColor and its sample. Finally a .lus saved by SaveAs and read back with LoadArchiveFile, to make sure the per-illuminant values survive a round trip instead of being flattened again. It loops over linked false and true, with a separate .lus name for each pass, and restores LinkQuietly(false) at the end so later tests start unlinked. The new includes are the colour-file text helper and Color.h for CColor.